Starting a new game leaves the gatekeeper's collecting game with no sensible starting state. Its eight objects should be bobbing at their spots again. The patrol creature and its prizes, meanwhile, get wiped on a new game when they should keep their state.

Today ResetEra00Era01Area rebuilds the lift, gatekeeper and field enemy records. It also resets PatrolCreatureRecord and places it at Era01Anchor05 + 836. Nothing there touches the collecting game's objects. The new bobbing step picks the object's picture with kBobFrames[o.state - 1] and advances state from 4 back to 1. So state has to be between 1 and 4 when the game first runs. A zero state would read before that table. The collecting game is not saved, so the reset is the natural place to set every object's state to 1. I only need to set state: Bob rewrites x, y and frame from the spot table on each step. The per-object stamps and wander steps live in the game's own file, and the wander step is documented as never reset, so I leave them alone.

For the patrol creature, I am dropping its reset and leaving a comment, so a new game keeps its position and prizes. Other code that assumes the creature starts at 6836 still needs a look. A test should check two things. After a reset, every object is at state 1 and the first step shows frame 129 for good objects and 134 for bad ones. Also, a patrol creature record set before the reset comes through it unchanged.